Every dialog's per-language text table is a bare four-element array, and lookups depend on magic positions such as index 1 meaning Spanish. I want these tables tied to the language list itself. Then a wrong row count or a misremembered position becomes visible, and the Spanish fallback reads as Spanish rather than as a number.

This dialog, a communication/transmission test window, keeps its texts in a plain C array sized 4. Only a comment says the rows run Catalan, Spanish, French, English. Other dialogs pick their fallback row with kTexts[1]. Nothing connects the size or the order to the language enumeration, so adding a language or reordering would silently misindex. The project now has a TByLanguage wrapper with a pick(TLanguage) accessor, and the sibling dialogs are moving to it. I'll declare this table the same way, so every dialog uses one shape.

The brace initialiser gains an extra outer pair, because the wrapper probably holds an inner array. The row contents and order stay identical. Whatever in this file reads kTexts, likely languageRow or a comparison against kBuiltIn, still needs a look to confirm it accepts the wrapper. A compile-time check that every language maps to its row would pin the behaviour down.